The names the script notation uses are private to the script's text code. That covers the byte tags such as {red} or {C-up}, the font's non-ASCII characters, the typographic characters that folding replaces, the sound names without their centring blanks, and the names of box types and positions. The Box Options panel keeps its own copy of the type and position values, and PO files and the editor's typed keys need the same names. These copies can drift apart. I want one shared place for all of these names, so that every reader and writer agrees. Scripts must read and write exactly as they do today.

Today this file owns every name table in the notation. ByteTags and ByteTagAliases map bytes to tag names, with "box:12" accepted only when reading. FontCharacters maps font bytes to Unicode code points, and Foldings lists the typographic substitutes. BoxTypeNames is a 16-slot array indexed by the header's first byte, and box_position_name is a switch. The Box Options panel has its own TypeChoices and LocationChoices, with the values written out again, including a local PositionBottom/Center/Top trio. Sound names are stripped of leading blanks in three separate places: the renderer, sound_id_of, and the suggestion loop.

The problem is duplication. The panel's type list and the script's type names are two descriptions of the same ten choices. PO files will need the same names too. So I am moving the notation names into a format-level notation header. The box type and position names go into format/tables.h as ordered lists, BoxTypeNames and BoxPositionNames, in the panel's list order. The panel can then pair its word rectangles with those lists by index, instead of keeping values of its own. I prefer this to simply exporting the script's 16-slot array. The panel needs the list order and the pairing of name with value, and an array indexed by type gives the second but not the first.

The box_type_name lookup becomes a search over that list. I checked that it gives the same answer for every byte. 0 Black, 1 Sign, 2 Faint Blue, 3 Staff, 4 None, 5 None (black text), 6 Varies, 8 Blue, 9 Red and 13 Paper all match the old array. 7, 10, 11, 12, 14 and 15 stay unnamed, and anything of 16 or more still gives nullptr. For positions, BoxPositionBottom/Center/Top from message_format.h should equal the panel's old 0x00, 0x23 and 0x11. That still needs a look before I delete the panel's constants.

In this file, what stays is the plain-character table and the error list. Rendering asks byte_tag_name and font_code_point. Parsing asks byte_of_tag, which must still accept the alias. sound_id_of goes through sound_index_of_name, and the suggestion lists go through byte_tags() and sound_notation_name. One subtle point is the UTF-8 branch. It used to scan FontCharacters itself and then confirm that t.code_point[b] == cp. With font_byte_of, a nonzero result already means the byte draws that code point, so b != 0 is enough. This relies on the table being one-to-one, which it is. The old scan kept the last match and font_byte_of returns the first, which also only matters if the table stops being one-to-one.

The sound side has edge cases. The old code trimmed the written name and compared it ignoring case against names with their leading blanks removed. sound_index_of_name must keep both behaviours, and it must return an index at or above SoundTable.count for no match, since that is what I test against. sound_notation_name must strip only leading blanks, as the renderer did. Otherwise a rendered name will not read back.

Beyond this file, the script header's declarations of box_type_name, box_position_name, font_byte_of and folded_character must go, with pointers to their new homes. The other callers, such as the editor's typed keys and the script header writer, need checking that they include the new headers. A test should pin down several things. Every byte tag and every font character must round-trip through render and parse. {box:12} must still parse to AddedBoxEnd and render as {box}. Each folding must still apply only when folding is on. A sound name written with odd case or surrounding blanks must still resolve. box_type_name and box_position_name must give the old answers for all 256 bytes. The panel's word order must match BoxTypeNames and BoxPositionNames.